The engine's Bitboard is the compiler's unsigned 128-bit integer, which MSVC does not provide, so the project cannot build there. It should build and give identical results on compilers without a native 128-bit type, and that path should be testable on GCC and Clang too.

This file is a test helper. In `has`, it shifts a Bitboard and masks it with a bare `& 1`. In `is_sound`, it uses `b.color_boards[0] & b.color_boards[1]` straight as a condition. Both depend on Bitboard being a built-in integer that mixes freely with `int` and converts to `bool` on its own. A two-word struct for MSVC, or for builds that define KOMABAN_TWO_WORD_BITBOARD, would offer neither. Rather than give the struct an implicit `bool` conversion and mixed-integer operators, I keep its surface small: bitwise operators, shifts, comparison, and an explicit `any()`. So here I mask against `Bitboard(1)` and wrap both tests in `any(...)`. `bit()` already builds from `Bitboard(1)` and needs no change.

The same pattern needs fixing in the other places that test a Bitboard as a truth value or mix it with plain integers: move generation, execution, `king_outcome`, and the fuzzer's ternary with `0`. A test should compare the two-word type against `unsigned __int128` for every operator, shift counts 0 to 127 across both words, and construction from negative integers.